The tests still rely on their own testing_support helpers to convert between UTF-16 strings, UTF-8 text and filesystem paths, while the project has its own conversions. Tests should use the project's conversions, so that trace and failure messages render file names, including lone surrogates, the way the product does.

In this rename test, the failure message on the existence check builds its text with testing_support::ToUtf8. A using-declaration pulls in testing_support::U16ToPath as well. The same pattern repeats across the other test files: ToU16, ToUtf8, PathToU16 and U16ToPath from testing_support. The plan is to remove the ToUtf8 call and the U16ToPath declaration here. Messages will be written through Utf16ToUtf8 with TLoneSurrogate::Kept. That mode matters because some test names hold lone surrogates, and a diagnostic should show them rather than swap them for U+FFFD. Path building keeps calling U16ToPath, but the unqualified name now has to resolve to the project's own function.

I have to confirm that the unqualified U16ToPath, Utf16ToUtf8 and TLoneSurrogate are visible in this translation unit, probably through the shared fixture header. The other test files need the same edits, and the testing_support helpers can be dropped once nothing calls them. The tests check behaviour, not messages, so they should pass unchanged.